On Linux, starting the game prints error noise on the terminal from sound libraries that cannot work on that machine. libpipewire is installed on many desktops that actually run PulseAudio, and it complains when there is no PipeWire server. ALSA complains when the machine has no sound card. The game should stay quiet in these cases and still find a driver that works. Desktops that run PipeWire must keep using it as they do now. A player who names a driver through SDL_AUDIO_DRIVER must still get that driver.

Today OpenSound sets the sample-frames hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then tries its compiled-in audio drivers in turn, apart from those it keeps for requests by name. The libraries behind the pipewire and alsa drivers write to the terminal when they fail to connect, so merely trying them makes noise, even though SDL goes on and picks another driver. The fix is to avoid trying drivers that plainly cannot work here. Before init, on SDL_PLATFORM_LINUX only, I check two cheap signs. For PipeWire, I look for a pipewire-0 socket in PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR, USERPROFILE or /run/pipewire, or for PIPEWIRE_REMOTE being set; a remote the player named is trusted without a check. For ALSA, I check whether /dev/snd exists.

If both are present I leave everything as it is. Otherwise I build a comma list from SDL_GetNumAudioDrivers and SDL_GetAudioDriver, drop the absent ones, and set it as SDL_HINT_AUDIO_DRIVER. I also leave out dummy and disk. SDL keeps those for explicit requests only, but naming them in a list would make them candidates, and the game could then "succeed" on silence instead of reporting that no device exists. I chose to rewrite the hint rather than filter inside SDL because SDL gives no other way to skip one driver. SDL_SetHint at normal priority should lose to the environment variable, so SDL_AUDIO_DRIVER still wins; that is worth confirming.

There are some edge cases to handle. A null directory must not be probed: it is formatted into the buffer, but the dir check comes before SDL_GetPathInfo. The 256-byte list is built with snprintf using the remaining space, so it truncates rather than overflows. If every driver is filtered out, the hint becomes an empty string, and I should check how SDL treats that. A test should pin down four things: no pipewire in the hint when there is no socket, no alsa without /dev/snd, no hint when both exist, and the environment override still winning.